Reading audio through the asset reader today always starts at the beginning of the track and runs to its end. A caller who wants only part of a track, for example to measure a long PCM file in separate segments, has to decode everything and throw most of it away. The reader should be able to read just a window of the timeline, given as a start and an optional duration; with no valid duration it reads to the end. Its first buffer should begin at the start where the container allows it, and reading should end exactly at the window's end.

The audio track decoder turns decoded frames into output-rate samples and tracks its place in nextPosition_, counted in output samples. In open() it takes the container's declared duration as endPosition_, and convert() clamps every buffer so nothing goes past that point. There is no idea of a start other than zero, and the only end is the container's own. The session already knows the window the reader asked for: rangeStart() and rangeDuration() as MediaTime, and seekToRangeStart() moves the demuxer before the decoders open. What this decoder lacks is handling of that window in output samples.

In open(), once the sample rate is known, I rescale the range start to output samples as rangeStart_. When the duration is valid, I add it to get rangeEnd_. endPosition_ then becomes the smaller of the container end and the range end, or just the range end when the container declares none. That lets the existing clamp in convert() trim the last buffer, so I don't need a second trimming path. The seek only lands at or before the start, so convert() still receives samples that come before rangeStart_. I decode them anyway, because that keeps the decoder and resampler state the same as a read from the beginning would leave it, and then erase those leading frames from the byte buffer and advance nextPosition_. If a whole frame falls before the start, convert() returns nothing and the loop goes on. I prefer this to seeking exactly, which most containers cannot do for audio.

In next(), I stop as soon as nextPosition_ is known and has reached rangeEnd_. Otherwise the reader would keep demuxing and decoding the rest of the file only to discard it. A range that starts at 0 with an invalid duration leaves rangeEnd_ at AV_NOPTS_VALUE and rangeStart_ at 0, so the behaviour without a window does not change.

Tests should check three things. A window in the middle of a PCM file yields exactly duration × rate samples, and the first one matches the sample at the start of a full read. An end past the container's end stops at the container's end. A window with an invalid duration runs to the end of the track.